Some drives reject the 6-byte MODE SELECT as an unknown command. On those drives the block-size switch for reading, and the restore to 2048-byte blocks, never take effect. When a drive refuses the 6-byte form, the same mode parameters should be sent as MODE SELECT(10). Once a drive is known to need that, later selects should go straight to the 10-byte form.

Today sendModeSelect copies the prepared parameters into a fixed 20-byte array and sends the 6-byte command as built. If the drive refuses opcode 15h, the select fails and readModeSet_ is never set. The parameters carry a 4-byte mode header: mode data length, medium type, device-specific byte and block descriptor length. The 10-byte form needs an 8-byte header with those bytes at offsets 2, 3 and 7. So I need a helper that takes the prepared select and rebuilds it as a 0x55 CDB. It keeps byte 1 from the 6-byte CDB and puts the parameter list length, cdb[4] plus 4, in bytes 7–8. The data length grows by 4, the rest of the list is copied from offset 8, and timeout and polling are kept. A list shorter than 4 bytes just stays zeroed. Converting like this keeps every family's readModeSelects table as it is, rather than adding a 10-byte twin for each entry.

In the drive, I send the 10-byte form at once when transport_.mmcOnly already holds for the target. Otherwise I try the 6-byte form. If that neither finishes nor is pending and mmcOnly now holds, I retry with the 10-byte one. The fixed array gives way to a vector sized to at least dataLength, which needs <algorithm>. Tests should pin the header byte placement, the CDB length bytes and the single retry.